A seek on a video can be silently lost. If a position is set while the player is still loading the file, or just after, while it is getting ready to play, the player ignores it. This happened in a scenario's seek step on a busy machine. Seeks should take effect reliably, and the reported current time should reflect the requested position right away.

Right now seekTo multiplies seconds by 1000 and hands that straight to QMediaPlayer::setPosition, and currentTime reads player_.position(). QMediaPlayer drops a position set while its media status is still loading. It also drops one set while the player is starting to play and a first frame already shows. So a seek arriving early is lost, and currentTime keeps reporting the old value. I'll treat BufferedMedia and EndOfMedia as the states that accept a position. In any other state I'll remember the requested milliseconds in an optional member. The existing mediaStatusChanged handler then applies it once the status reaches one of those states, and clears it. That handler has to capture this for that.

currentTime should report the pending value while one is held, so callers see their seek at once. I prefer deferring to retrying or polling because the status signal is already hooked up. A second seek before loading finishes should just overwrite the first. I'll clamp seconds to between 0 and 1e9 and round rather than truncate. A test should seek before the media is buffered, check that currentTime reflects the request, and check that the player lands there once buffered.